A Windows player who writes `database = "C:\Games\characters.sqlite"` in the settings file gets a bare "not valid TOML" or "malformed value" message. Nothing in it says why: backslashes inside double quotes are escapes. A path like `C:\temp\new.sqlite` may even parse, into tabs and newlines. Both messages should still name only the line and key, never the value, but should say to write paths in single quotes or with forward slashes. Those forms, and doubled backslashes, must load.

The settings loader reports problems as "line N:" plus a short reason, and it never echoes the value. A Windows path in double quotes fails in one of two ways. An unknown escape such as "\G" or "\c" makes the TOML parser reject the line, so the problem is "not valid TOML". Known escapes such as "\t" and "\n" parse cleanly, but they put control characters into the value, and the check on "database" calls that a malformed value. Neither message probably hints at the real cause, and the user has no way to guess it.

I want to keep both existing forms and append "; write paths in single quotes or with forward slashes" when the failure looks like a backslash path. For the parse error, the hint probably has to depend on a backslash on the failing line. For the malformed value, it probably depends on control characters in a path-like key such as database. I would rather not loosen the parser to accept unknown escapes, because that departs from TOML. It also would not catch the "\t" case, which parses fine and still produces the wrong path. The line number must still be right when the path is not on line 1.

The tests should pin both exact messages: one with a leading blank line so the path sits on line 2, and one where "\t" and "\n" yield a malformed database value. A second test should load the same path in single quotes, with forward slashes, and with doubled backslashes inside double quotes. It should check that each loads and that the resulting database keeps "Games" and "My Game", so the space survives too.